The editor's change history is awkward to use and noisy. Every caller that groups changes under one undo number, or records nothing for a while, must pair the open and close calls by hand and repeat the cleanup in try/catch blocks, and a missed path leaves the list stuck. While a block is open, each recorded change also sends its own edit notification instead of one for the whole block. The "no change" and "group break" kinds are defined apart from the other change kinds. Grouping should be exception-proof, notify once per block, and keep all kinds in one place.

Today the undo list header defines kUndoNoChange and kUndoGroupBreak as loose constants, while every other change kind lives in the ck namespace. Callers such as InsertInMode call OpenBlock/CloseBlock or Suspend/Resume directly, along with BeginUpdate/EndUpdate and flag flips, and ReplayStep does the same with its update calls and flags. They then repeat all of that teardown in a catch block and again on the normal path. UndoChangeRecorded calls NotifyEdited for every recorded item, so a multi-line insert inside an open block fires one notification per piece.

I want two small scope guards beside the list, built on ScopeExit: one that opens a block and closes it on scope exit, and one that suspends recording and resumes it. Both are [[nodiscard]], because a discarded guard would close the block at once. I prefer these to a general guard class on the list, because the pairs are fixed and the helper names read well at the call site. I also add BlockOpen, which reports whether blockNesting_ is above zero, so nested blocks count as open until the outermost one closes. The change and redo handlers can then skip NotifyEdited while a block is open and notify once when it closes. I still need to check that CloseBlock actually announces the finished block, or that notification is lost. The two special kinds move into undo_kinds.h as ck::NoChange and ck::GroupBreak. They should probably keep their values of 20 and 21, and I must check that they do not collide with any existing ck value.

Every use of the old names has to follow: the list's source, ReplayStep, ReplayItem, UndoChangeRecorded, and the tests. The tests should still pin down that an empty list reports ck::NoChange and that repeated group breaks collapse and are not announced. New tests should check that a guard closes its block when an exception escapes, and that a block of several changes gives a single edit notification.